Project files are written atomically, and when the target is a symbolic link the write currently follows it wherever it leads, even outside the project directory or to a file that does not exist yet, which then gets created. For project files a link should be written through only when it leads to an existing file inside the directory holding the link. Otherwise the write should be refused with an error naming the link, and nothing should be touched.

Today `write_file_atomically` either writes to `target` as given or, with `follow_target_link`, replaces it with `resolve_write_target(target)`. That resolution follows the link to whatever path it names, and a dangling link creates the file it names. That is intended for the general case, but it is wrong for project files. I want an opt-in `confine_target_link` option. It applies only when `lstat` reports `target` as a symlink, so plain files and missing paths keep the usual behaviour, including creating a new file. I could run `resolve_write_target` and compare paths afterwards, but it yields a path even for dangling links, and a lexical comparison is fooled by `..` and by links in intermediate directories. So I canonicalise both the link's parent (using "." when the parent is empty) and the link itself, and take `lexically_relative` of the result against that base.

I refuse when `canonical` of the target fails (a dangling link), and when the relative path is empty, is ".", or starts with "..". That covers a link to the directory itself, a link that climbs out, and an absolute link elsewhere. Refusals use ELOOP, and the message starts with the link path followed by "is a symbolic link". A failure to canonicalise the parent returns the errno as it is. The test should walk a table of link texts, among them "sub/../sub/real.json", "../victim.json", "/etc/hostname", dangling links inside and outside, and ".". It should check that the link survives as a link, that accepted writes land in the real file, and that refused ones leave every file unchanged, create nothing, and leave no temporary files behind. A plain new file should still be created. Callers writing project files still need to pass the option, which I have to check.